Many of the main window's GUI test files each carry an identical private copy of the routine that switches the application to a light or dark theme, and some also duplicate window theming and screenshot saving. Consolidate these into one shared test helper so theme handling stays consistent and changes happen once.

In this test file, applyTheme takes a core::Brightness, builds the platform theme, sets the application palette and style sheet, and records the brightness with core::AppColors. The same body sits in the projects, remote development, dev setup, project opening and install tests. Two others wrap it in an applyTheme(bool dark) variant. Because the copies are independent, a change to how theming must be applied, such as recording brightness, would have to be repeated in every file. I plan to move the function into a shared header, main_window/dialog_test_helpers.h, under a test namespace, and expose it here with a using declaration. That way the many existing call sites keep compiling unchanged.

The bool variants can forward to test::applyTheme instead of being removed, which keeps their callers intact. The install and tool dialog tests also repeat window marking and screenshot naming, so helpers for those belong in the same header. Every screenshot test should still produce the same light and dark images, and the palette and brightness record should match what each local copy used to do.